Mail definition files saved in UTF-8, the default in many editors today, are read as Windows-31J and then sent as garbled text. A file that is text in neither encoding is not refused either. Both kinds of file should work: Windows-31J files, and UTF-8 files with or without a byte order mark. A file that is neither should be refused with an error that names its line, its column and the offending byte, and it should leave the loaded data alone. Saving should keep the file's encoding, so that a file read back holds the same characters.

Today `LoadDefinition` reads the whole file and gives it to `ReadLines`. `ReadLines` cuts the text at the first NUL and matches keys byte for byte. The whole design assumes Windows-31J: the header says every text is a Windows-31J byte string, and `SaveDefinition` is const and simply writes those bytes back. Nothing checks the file's encoding. A UTF-8 file therefore loads without complaint, and its subject and body go out as mojibake. A file with bytes that form no character in either encoding loads just as quietly.

I'll let the bytes decide the encoding. `klv::DetectEncoding` gives back an encoding, whether a byte order mark was found, and an invalid-byte position. I keep the texts as the file's own bytes and record the encoding on the data, rather than converting everything to UTF-8 on load. Converting would lose information. Characters such as 纊 and ∵ have two Windows-31J codes each (ED40/FA5C and 879A/81E6), and a Windows-31J file must save byte for byte as it was read. That only works if I never decode it.

On load, the NUL cut has to move ahead of detection, so bytes after a NUL are neither read nor judged. Detection has to finish before the record is touched. `FBodyLines.clear()` now comes after the refusal, so a refused file leaves the subject and the Windows-31J encoding as they were. The byte order mark is stripped before `ReadLines`, so the first line's key is still found. The column in the refusal message counts bytes and includes the mark: in that test case, 0x95 after the mark and `SUBJECT=` is byte 12. When the file is broken in both encodings, the reported position is where the encoding that reads further fails. Ambiguous input follows the detector. Pure ASCII counts as Windows-31J, and broken UTF-8 that is valid Windows-31J is read as Windows-31J. The message must match word for word: the path, the line, the column in bytes, and the byte as `0xNN`.

Saving is the subtle part. Some Windows-31J bytes are also well-formed UTF-8; ﾅｶ, C5 B6, reads as Ŷ. Written as they are, such bytes would come back as UTF-8 with different characters. So `SaveDefinition` builds the file text, checks whether that text would read back as well-formed UTF-8 with a byte above 0x7F, and if so turns the record into UTF-8 with a byte order mark. A text that is not valid Windows-31J raises `klv::EEncodingError`. A file loaded as Windows-31J can hit this case too, because lines before the first key, which made it Windows-31J, are dropped on save. The conversion has to commit only after the write succeeds, so a failed create leaves both the record and any existing file alone. I'll convert a copy, write from it, and then take it over. That is also why `SaveDefinition` can no longer be const, and why the header's contract and the file's top comment need rewriting. Callers of the const signature probably need a look as well.

UTF-8 records are always written with CR LF and keep their mark only if they had one. Windows-31J records are written unchanged.

The tests should pin down the following:
- Detection of UTF-8 with LF, with CR LF and with a mark.
- Windows-31J and ASCII files.
- Broken UTF-8 that is Windows-31J.
- The NUL cut-off.
- Each refusal, with its exact message, the unchanged record and the unchanged encoding.
- Round trips: UTF-8 gaining CR LF, the mark kept, and Windows-31J byte for byte including both codes of the duplicated characters.
- The ﾅｶ conversion: no change after a failed create, then UTF-8 with a mark on success, with the converted fields and a reload that matches.
- A loaded Windows-31J file that ends up saved as UTF-8 and still reads back as ﾅｶ.